The first running copy answers later copies over a local socket, and today any other local client can wear that listener down. A client that connects and never sends anything keeps a connection open indefinitely. Many connections at once are all served. If the process runs out of file descriptors, the listener can stop for good, and later copies can no longer reach the first. The first copy should keep answering real requests no matter how other clients behave, so a second launch still brings the running window forward.

Right now the class owns a `QLocalServer` and a slot, `acceptConnections`, that serves whatever arrives. Nothing bounds how long a connected client may stay silent, and nothing bounds how many clients are handled at once. When accepting fails because descriptors are exhausted, the listener stops rather than recovering. I want a fixed set of limits. A client that has not sent a whole line within a time limit is dropped. Only a bounded number are served at a time, and extra ones are closed immediately. When descriptors run out, the waiting connections stay queued in the kernel and accepting resumes after a short delay.

I don't think I can steer `QLocalServer` that finely. Its pending-connection cap governs its own queue rather than clients being served, and it gives me no clean way to pause and retry after a descriptor error. So I'll own the listening descriptor myself with `listen`, watch it with a `QSocketNotifier`, and accept in `acceptPending`. On running out of descriptors I disable the notifier and start `acceptRetry_`, which calls `resumeAccepting`. Each accepted descriptor goes into a `QLocalSocket` handled by `serve`, with `answer` producing the reply for one line of the protocol in InstanceProtocol.h. `clients_` counts live connections against the cap. `closeListener` has to tear down the notifier and probably unlink the socket. `exitCleanupSlot_` is probably for cleanup at exit, which fits the new signal handling in the startup code that ends through the event loop.

The limits go into a `Limits` struct with defaults of 32 clients, 1000 ms for a request line and 250 ms before retrying. The old two-argument constructor delegates to the new one, so existing callers stay as they are. I'm exposing `isListening` and `clientCount` so tests can check the following. A silent client is dropped after the timeout while a real request is still answered. Connections beyond the cap are closed at once. After descriptors are exhausted and then freed, the listener is still up and serves the queued clients.